On docked bars outside the standard style, the mark at the end of the bar lights up when the mouse is over it, but no hint ever appears for it, unlike the bar's buttons. It should show its own "More Buttons" hint after the usual delay and hide it when the mouse leaves. In customizing mode it should not light up at all.

Right now SetMarkState only stores the state and repaints the mark rectangle. Nothing tells the manager about a hint, so the hot mark stays silent. WM_MOUSEMOVE updates the mark first and then breaks to the common handling. I'll have SetMarkState call manager_->ActivateHint(true, LoadResString(61409)) when the state becomes 1. When it leaves 1, it calls ActivateHint(false), but only if no item is selected_, so a selected button's hint survives. None of this runs without a manager or while destroying_. WM_MOUSELEAVE already drops the state to 0, so it will clear the hint through the same path.

The order in WM_MOUSEMOVE matters. The inherited mouse-move handling probably runs the item hint logic and could override or cancel the mark's hint. So I call TCustomgxBarControl::WndProc first, then set the mark state, then return. The mark also should not react while the manager is in CustomizingMode. The test hovers the mark's centre, waits up to 3000 ms for the hint window to show, and checks that its text is "More Buttons".